Every record on the bridge's hot path is moved one more time than it needs to be. Both `ingest`, which returns the published messages, and `deliver`, which does not, hand the record on to a shared coroutine. That costs an extra move of each record into a second coroutine frame. The shared body also checks on every message whether the caller wants the messages back. I want each entry point to take its record directly, with no extra hop. Gating, throttling, retained-state tracking, publish counting and the tolerance for a throwing publisher must all stay as they are.

Right now `ingest` and `deliver` are plain functions. Each one takes a `SourcedRecord` by value and returns `process(std::move(record), now, flag)`. `process` is the real coroutine, and it also takes the record by value, so the record travels caller → parameter of the wrapper → parameter of `process` → coroutine frame. The comment on `deliver` says it avoids being a coroutine so there is no second frame. That is true, but it still pays a move per record to reach `process`. Inside `process`, every message also branches on `returnMessages` to decide between copying into the publisher and moving into it. At the end, the `deliver` path clears the vector and returns it empty.

The wrappers cannot just forward a reference into `process`. The awaitable is lazy. Once the wrapper returns, its by-value parameter is gone, and the coroutine would read a dangling reference when it first resumes. Changing the public signatures to take references would push that lifetime problem onto every caller.

So I am making `ingest` and `deliver` coroutines themselves, each taking the record straight into its own frame. The part that must run without suspension moves into a synchronous helper, `prepare`. That part is the decider update, the gate check, the `Result` throttle with `suppressedResults_`, `assignRawDate`, mapping, and writing retained messages into `retainedState_`. The helper takes the record by const reference and returns the mapped messages. Because it never suspends, the reference into the caller's frame is valid for the whole call. The gate, the throttle and the raw date also still agree with each other, as the old comment required. Each entry point then runs its own publish loop. `ingest` publishes by const reference and returns the messages. `deliver` moves each message into the publisher and returns an empty vector. Both keep the catch-all around each publish and increment `totalPublished_` whether or not the publish throws, as before.

There is one thing I must check. `prepare` receives a const record, but the old code passed a mutable `record.record` to `assignRawDate` and `mapper_.messages`. If `assignRawDate` writes into the record, not only into `lastRecordRawDate_`, the const reference will not compile. The helper would then need a non-const reference, which is equally valid for the same reason. The retained loop copies each message into `retainedState_` before `deliver` moves it away. That ordering matters, or the retained state would hold moved-from messages.

Outside this file, the header has to drop the `process` declaration and declare the new private helper. The comments about caller-held lifetime move up to sit above the two coroutines.

Tests should check the following:
- `ingest` returns exactly the mapped messages and publishes each once.
- `deliver` publishes the same messages and returns nothing.
- A record rejected by the gate publishes nothing and leaves the counters unchanged.
- A throttled `Result` increments `suppressedResults_` and publishes nothing.
- Retained messages show up in `retainedState()` with intact contents after `deliver`, which guards against the moved-from case.
- A publisher that throws on one message still lets the rest go out, and `totalPublished_` counts all of them.

If the test suite has a move-counting record type, it can also pin down that the record is moved only once on its way in.